The manager has an "Update now" menu command and an "Automatically check for updates" toggle, but neither ever asks the update server for a newer version. Users should be able to check on demand from the menu and get feedback in dialog boxes. When auto-check is on, a quiet background check should also run at start-up, so people learn about new releases without having to remember to look.

At the moment the Manager class owns the main window, the image lists, the choosers, the built-in command dialogs and the script editor. Nothing in it performs a web update check. The AUTOCHECK command only stores the checked state in session_.prefs.AutoCheckUpdates. UPDATENOW is not wired to anything. The start-up code fills StartupHooks with pictures and progress, but it has no way to kick off a check.

My plan is to give Manager a WebUpdateCheck member and a startWebUpdate(bool interactive) method that starts the check against LoadUpdateServer(). The menu calls it with true so the user sees result boxes. The start-up hook calls it with false so nothing pops up unasked; whether the hook is gated on the auto-check preference still needs a look. Because the check is a long-lived member and not a local, a second start abandons the check under way instead of stacking requests. I'll expose webUpdate() so the wiring can reach it. The constructor connects the check to the session, the AUTOCHECK action and the main window. A test should cover three things: restarting mid-check leaves a single active check, the non-interactive path shows no boxes, and UPDATENOW triggers the interactive path.